Saving a solution gets slower as the saved-solutions file grows. Each save reads the whole file, indexes every line, and then writes the entire file back just to add one line. The slideshow also reads each changed file into fresh memory. With a long file of solutions, this makes saving noticeably slow and does far more disk writing than needed. Saving should cost about as much as reading the file once, and only the new line should be written. A failure must still leave the player's file whole, with their existing lines untouched byte for byte.

Today `SaveSolution` reads the file into a fresh `QByteArray` and builds a `LineIndex` over it. `FindSavedDuplicate` walks that index, skipping ASCII records whose line bytes don't start with the record. If the file lacked a final break, a `'\n'` is appended to the text. The whole text plus the new line then goes through `WriteWholeFile`, atomically. Two costs dominate on a big file. The index stores every line's position even though the duplicate check only needs one pass. The rewrite copies every existing byte to disk again. `SlideshowFile::Refresh` similarly allocates new bytes and a new `LineIndex` each time the file changes.

I'll add a `LineScanner` that walks lines in place. It becomes the single place where the LineList break rules are read, and `LineIndex` should build on it. It finds breaks 64 bytes at a time as a bitmask: with SSE2, and with AVX2 when the processor reports it at run time, falling back to byte checks for the tail. It also reports the byte order mark and whether the text ended with a break. `FindSavedDuplicate` then takes the raw bytes and decodes only candidate lines.

For writing, `AppendToFile` adds just the new bytes and syncs. On Linux the sync can be data-only, since times don't matter for reading the bytes back. On any failure it truncates back to the old size, or removes the file if the call created it. This relies on the caller holding the folder lock, which `SaveSolution` already takes. A read-only file probably still needs to be refused, as the atomic path does. Memory reuse comes from `ReadWholeFile` filling an existing buffer, a `thread_local` buffer in saving, and `LineIndex::Reset`/`TakeBytes` for the slideshow.

Tests should cover several things:
- A CR/LF pair split across a 64-byte block boundary.
- Files shorter than a block and a ragged final block.
- A BOM on the first line.
- A missing final break, where the appended line must still start on a new line.
- Duplicate numbering matching the old behaviour.
- An injected append failure leaving the file's size and bytes as they were.